When converting a data file fails partway, the test only checks that the error message starts with the file, line and field. The rest, which says what is wrong and where the already-converted records went, could change or vanish unnoticed. The test should pin the whole message.

Today the failure test in ProcessDataFile compares only a prefix. It uses rfind at position 0 to check that Message(1) begins with "Error: " plus the path, then ": line 1, field 8: ". The bad line ends with a tab right before the carriage return, so field 8 is empty. The reader's complaint about it, "\"\" is not a number", goes unchecked. So does the second line, which tells the user how many records were converted and into which output file. A regression that dropped or garbled that guidance would still pass.

I'll compare the entire text with EXPECT_EQ: the field complaint, a newline, then "The 1 records converted before it are in " plus out and a full stop. The form3Shown sequence and the two-newline count of the converted file stay as they are. Device-file checks of the same "is not a number" wording are being dropped elsewhere, so this test probably becomes the main place that wording is pinned end to end.